Masks with a single trailing star, such as `IMG_2024*`, are very common, yet matching them goes through the general wildcard matcher every time. They should be handled as a plain prefix check on the file name, with identical results, so bulk name filtering runs faster.

Today `name_matches_after_head` takes the name after the last backslash and rejects it early if `turns_down` says the mask's first unit fails against the name's first unit. Everything else goes to `name_after_head_rest`. That function builds a shape with `name_mask_shape` and calls `wild_match`, even when the mask is just a literal head followed by one star at the end. In that case the answer is simply whether the name starts with the head. I add a separate noinline routine for it, in the same style as `name_after_head_rest`, to keep the inline caller small. It checks that the name is at least `mask.size() - 1` units long and that `same_units` agrees over those units, passing the same empty fourth argument that `wild_match` gets here. I don't add any `?` handling. I don't know whether `same_units` or `turns_down` treat `?` specially, so I still need to check how a head containing `?` is handled.

The fast path fires only when `first_star == last_star` and that star is the mask's last unit. A mask that is only `*` then has an empty head and matches every name, including an empty one. That seems right, though the early `turns_down` check still runs on mask[0] first, and I need to confirm it lets a star through. Tests should cover: a prefix hit, a name shorter than the head, an exact-length name, a case difference if `same_units` folds case, a lone `*`, and a mask like `a*b*` that must still take the general path.